The bundled places are read on a worker as soon as the app services start, so that work competes with the first frame. The caller should be able to start that reading itself once the UI is up. Place-name lookups made before then should wait for the reading and be answered in the order asked, instead of forcing a read early.

Today PlaceData::geocoder() builds the ReverseGeocoder inside std::call_once, and preload() only hands that call to the global thread pool. A caller has no way to learn that the data is ready without blocking on geocoder() itself. AppServices always calls preload(), and OfflineGeocoder reads the data on first use. To defer the reading I need a notification: a queue of callbacks, drained on the object's thread once the data is built. I could have added a Qt signal, but a queued callback list lets a waiter that comes in after the read still run at once. The "in order" guarantee also holds: whenRead enqueues whenever the queue is non-empty, even after m_read is set, so a late request cannot jump ahead of earlier ones. The call_once lambda sets m_reading and m_read, then posts runWaiting with Qt::QueuedConnection, so callbacks never run on the worker. preload() exchanges m_reading, so a second call, or a call after a first use has begun reading, does not queue more work.

Elsewhere, AppServices gets an option to skip its own preload, and OfflineGeocoder gets a wait mode. The test should pin down four things: nothing is answered before preload(); queued lookups are answered in order; a geocoder destroyed before the read gets no answer; and a lookup after the read answers synchronously.